Messages about table and source files are hard-coded in English, so they cannot follow the interface language. This covers unreadable files, rows cut short by a missing attribute, rows past the grid that are not loaded, bad or missing elements in the device parameters, an incomplete bank_A.bin, and folders that cannot be created. They should come from the translatable text table like the rest of the UI, so every user can read why a table or image is incomplete.

Today the default text table has blank placeholder entries from 640 to 653, while the reading and compiling code builds its warnings with QStringLiteral. Rows_Not_Loaded_Text, Parameter_Reader::stop, Source_Document::parsed and Compile_Bank_A all do this, so translations never reach those texts. I am filling 640 to 653 with the English wording the code uses now and keeping the same %n placeholders. Callers can then look a message up by index and call arg with every argument in a single call, so a substituted value that contains "%" cannot be read as a placeholder. The reader sentence fragments ("is missing", "is not an integer: %1", the length limit) become their own entries and are slotted into the element templates as %3. This follows the composition the code already uses.

The image side may run without a Text_Table, so Message falls back to Lang::Default_Text. Load_Problem::text should take the table. A test should pin the exact English output of Rows_Not_Loaded_Text with the default texts. The folder-creation entries 652 and 653 still need their callers switched over.